A painting can only be shown as it is now. There is no way to watch it being drawn again, stroke by stroke, or to turn that replay into a video. We want a replay of the recorded strokes that the app's timer or a video exporter can step through itself, one step per tick or frame. The replay speed should be adjustable, with a sensible minimum, and progress should be reported. The screen should show the replay while it runs. Each step should also be available as a video frame at export scale. For export, a speed should be chosen so the replay fits a frame budget.

Today Painting holds the layers, the brush and its mirrix settings, the crop, and the export drawing. drawPaintingTo composes the background and then the active layer's canvas, and nothing else. Nothing in the model can redraw the recorded strokes progressively, so any replay or video feature would have to reach into layers and strokes from outside. I want the model to own that.

The actual point-by-point redraw belongs in Layer, which already owns the stroke list and the canvases. There it gets a canvas of its own, so the live canvas is left alone. Painting only coordinates. startPlayback stops any replay already running and picks the first layer. It remembers that layer in m_playbackLayer and turns movie mode on. stopPlayback undoes all three. I deliberately do not put a timer in the model: playback() advances one step and returns the changed rect, or null when there is no replay layer. That way the on-screen player and a video exporter drive exactly the same sequence, and the exporter can run faster than real time. endOfPlayback is true when there is no replay layer, so a painting without layers ends at once instead of looping forever. getPlaybackProgress returns 0 in that case.

drawPaintingTo must show the replay canvas while in movie mode. With several layers, the replaying layer is not necessarily the active one, so it has to use m_playbackLayer's canvas explicitly. When there is no replay layer, it falls back to the live canvas. After stopPlayback, movie mode is off and the layer is null, so the live picture is drawn, which is also the replay's last picture.

Speed is the number of recorded points per step, never below minimumPlaybackSpeed of 2. setPlaybackSpeed clamps upward, playbackSlower goes through it, and playbackFaster guards against INT_MAX. For export, estimatedVideoFramesWithSpeed sums the points of every layer. The helper divides by at least 1, so a zero or negative speed cannot divide by zero, and it clamps the long long quotient to INT_MAX. setRecordPlaybackSpeedWithMaxFrames counts the points once, then raises the speed from 2 until the frame count fits the budget. It also stops where a faster speed no longer shortens the replay, since integer division plateaus and an unreachable budget must not spin up to INT_MAX.

Frames come from a VideoFrameRenderer kept as a member. The one-shot method returns a new 32-bit ARGB buffer of the integer size, or nothing for an unusable size. The second method draws into a caller-owned buffer, so nothing is allocated after the first frame. The header stays light with forward declarations of VideoFrameRenderer and platform::PixelBuffer. The unique_ptr to an incomplete type means Painting's destructor must be defined where the renderer is complete, and I still need to check that. setBrush moves out of line for the same reason, because assigning to a unique_ptr<Brush> needs the complete Brush. Layer likewise gets an out-of-line constructor and destructor now that it holds a playback brush.

Tests should pin down several things. The speed clamp holds at 2, including when playbackSlower is called at 2. endOfPlayback is true and playback returns a null rect without layers. The frame estimate is 0 for no points. The chosen export speed is the lowest that fits, or the plateau speed when the budget cannot be met. drawPaintingTo shows the replay canvas of the first layer even when another layer is active. After stopPlayback the live picture is shown again. Drawing repeatedly into a kept buffer gives the same pixels as a freshly created one.